The trend window draws each output and sum as one continuous line, so whenever answers stop for a while (another page is shown, the link drops) the plot draws a straight line across the pause as if values had been measured there. That misleads anyone reading the chart. A line should break wherever samples are missing and should not reach back into the window from far outside it. Each line should still have a single legend entry. Thinned lines should still start at the window's edge and end on the newest sample, and the plot should refresh as old data scrolls out.

Today every trend line is a single QLineSeries: three in sumSeries_ and one per ticked output in channelSeries_. Each is filled from PlotPoints, which takes the samples from the window's edge plus the one before it, then thins them into low/high pairs. Nothing in that path looks at the time between samples, so a pause of minutes is drawn as a sloped segment. The lead-in sample makes this worse. In the 1‑minute window it pulls in a sample 90 s old just so the line can enter at the edge, which is why timeWindow currently expects 2 points there and 4 in the 5‑minute window.

I could keep one series and insert NaN breaks, but QLineSeries does not reliably draw those. It also would not let me check "how many pieces" cleanly. So I'll cut the data itself. A new PlotSegments splits wherever two neighbours are more than gapMs apart. Exactly gapMs apart still joins. I'll use GAP_MS equal to NO_DATA_MS, the same 2000 ms after which the form already says no data is coming. Each piece is thinned through PlotPoints to its share of the budget, so the pieces together stay within MAX_PLOT_POINTS. On the form side a line becomes a PlotLine holding a name, a pen, its axes and a vector of series pieces. Only the first piece keeps a visible legend marker, so one output shows one legend entry however often it was interrupted. The builder, RefreshNames and FreeChannelColour all move to PlotLine. FreeChannelColour now reads the pen off the line and treats a line as shown when it has pieces.

The lead-in sample needs care. It stays only if it is within gapMs of the first sample inside the window. Otherwise it would become a lone dot outside the window, or a bridge across a gap. If every sample lies before the edge, nothing is drawn. With the 1‑minute window the expectation drops to 1 point, with 5 minutes to 3, and 30 minutes keeps 5. Because these samples are minutes apart, the piece count equals the point count. Every plotted x must be at or after the window's start, which needs WallMsOf on the monitor to convert sample time to epoch ms.

Thinning also needs tightening. The current thinning can land on exactly maxPoints, or on 6 for a limit of 7, but nothing pins its ends. A piece that loses its last sample would stop short of its neighbour. So the oldest and newest points are always kept, the stretches between give lows and highs, and the minimum budget rises to 4. Tests then allow a count between maxPoints‑2 and maxPoints and check that the first point sits at the edge and the last is the newest sample.

The Revision counter and the drawnRevision_/redrawAll_ skip have to go. Once pieces depend on the clock, a piece must vanish as it slides out of the window even when no new sample arrives. Skipping the repaint would leave the stale piece drawn. That also means the invalid-channel-state test can no longer compare revisions; it keeps checking that the series stay empty.

Tests should cover PlotSegments on its own: no gap, a gap of exactly the limit, one gap, lone samples, empty input, lead-in dropped or joined, and everything before the edge. Another should show a large thinned series with a long pause splitting into two pieces that keep their boundary samples and the newest point within 1200 in total. At form level, five rounds, a 20 s pause and three more rounds should give two pieces with 8 points and one visible legend marker. Then, after switching to the 1‑minute window and advancing the clock, there should be one piece of 3 points.